The download code and its header comment are tied directly to the main dialog. Transfer sets progress by sending a message to control 101, reads the dialog's cancel flag, and pumps its messages through a void-pointer callback. The log lines "磁盘空间不足。", "文件校验失败。" and "下载中止。" are spelled out in several places. The download should work with any host that can log, show progress, pump and report a cancel. Each log text should be defined once, and the header comment should describe things in those terms.

Today Transfer takes a TInstallZelmDlgClient. It moves the progress bar through SetProgress, which calls SendDlgItemMessageA with kIdProgress. It loops while client.CancelRequested is false and gives TBodyReader a PumpClient function with a void* to the dialog. TPaceWatch carries a start tick and a deadline as two loose fields. The header comment names control 101 and client.CancelRequested and quotes the Chinese log texts inline. The install host's PackageEnded copies "下载中止。\r\n" by hand, and the uninstall walk has its own adapter class.

I'm making the dialog a TRunHost that provides AppendLog, RefreshLog, Pump, CancelAsked and ShowProgress. The downloader then takes a TRunHost&, and the uninstall walk can take the dialog directly. I prefer that to adding yet another void* callback adapter. ShowProgress does nothing once the window is gone, and that guard lives in the dialog, so the downloader needs no check of its own. The shared texts move into log-text constants (kLogNoRoom, kLogCheckFailed, kLogCancelled), and the comment refers to them instead of repeating the strings. The behaviour should stay the same: speed is still reset to 0 on entry, the pump still runs after every block, and cancel still logs the same text. RunInstaller and TBodyReader need to take the host too. A test with a fake host should pin down that progress percentages reach ShowProgress, that CancelAsked stops the loop and logs kLogCancelled, and that a failed hash logs kLogCheckFailed.